On the customer card page (page 1) and the stock card page (page 3), starting an import without mapping the code column only shows the page's "please choose the code field" message once and stops. The workbook stays loaded, no progress is shown and no result appears. Other card runs end with their counts and release the file.

A keyless run on those two pages should go through the data rows instead. Each row is skipped with the page's message, then the usual result message appears with zero new and zero updated. Afterwards the workbook is released, so a second start asks for a file again. Other pages keep today's single message.

Today AktarimaBaslaClick checks whether the first mapping combo on the page has an index of 0 or less. If so, it shows keyMessage(kind) and returns, whatever the page is. That early return bypasses everything a normal run does. The progress bar is not driven, resultMessage is not shown and release() is not called, so workbook_ stays open. For the Customers and StockCards kinds, the wanted behaviour is a full run where every data row is passed over with the key message.

The first data row is currently computed inline in readRows, from baslikSpin and baslikCheck: header + 1 if the header box is checked, otherwise 1. I need that same value without building Row objects, so I'll move it into a const helper, firstDataRow(page), and have readRows call it. Then a separate keylessCardRun does the counting. The row count is lastRow() - first + 1, clamped at 0, because a header setting past the last row must not go negative. The bar's range gets a floor of 1 so it never becomes 0..0, and it is set to maximum at the end. After the loop come resultMessage(kind, Counts{}) and release(). I'm keeping this out of readRows and the normal import path because nothing is mapped to write, and no database work should happen. Other kinds keep the old single message. The header needs both new private declarations.

A data-driven test should cover page 1 and page 3. It uses a workbook with one header row and two data rows, with only the name column mapped. The shown messages should be exactly the key message twice, then the zero-count result. No cari or stokkartlar rows should be written. A second start should then give the "choose a file first" message, which proves the workbook was released.